The engine class carries members that do nothing. Two integer lists are kept empty, a light count stays at 0, and an Object3d list stays empty in the player, yet the class still allocates and frees it. These mislead readers about what the engine tracks. They should go, with no change in behaviour.

Right now Engine3d's header declares unusedList1 and unusedList2, which are commented as kept empty, plus numberOfLights and object3dList. The constructors set numberOfLights to 0. The sized constructor allocates a new ObjectLinkedList<Object3d>, while the default one leaves object3dList null. The destructor deletes it after sceneList. Nothing fills any of these in the player, so they are dead state. I want to drop the declarations, the initializers and the delete together. Keeping the fields and only skipping the allocation would still leave a misleading interface.

Before removing them I need to search the project for any remaining reads of object3dList, numberOfLights or the unused lists, in scenes, loaders or the renderer. Any such use would stop compiling. The destructor order of scenes before the resource lists stays as it is. A test should check that both constructors and destruction still work, and that scene registration through sceneList behaves the same.